Place names near the edge of the map view are sometimes drawn half outside it, so only part of a name shows and the label reads as clipped. A name that does not fit inside the view should not be drawn at all, while names well inside the view still appear. This matters most when the view's edge cuts through a row of small districts.

When Labels places a name, it centres the text box on the area's centre. It drops the name if the box is larger than the area's on-screen rectangle, if it meets a taken_ box such as the scale bar or north arrow, or if it lands on covered grid squares. None of these checks compares the box with the view. So an area whose centre lies just inside the edge still gets its name, and the painter cuts the part that runs past the edge. I could shift the box inward until it fits, but then the name drifts off its area's centre and may sit over a neighbour. Dropping the name, as is already done when the area is too small, is the consistent choice. I will build the view rectangle once in the constructor from map.View() and reject any box that the view does not fully contain.

CoverLine already builds a view rectangle, but from columns_ * kSquare by rows_ * kSquare. Because of the ceil, that rectangle is slightly larger than the real view. I will switch it to the stored view_ so that both places use the same bounds. A test should paint a dense grid of districts under several views whose edges fall at different places in the districts. No text-coloured pixel should touch the outermost pixel of the image. There should also be enough named pixels that the test cannot pass simply by drawing nothing.